The refusal test for a segment width of 1e308 only checks that the message begins "is not within 0 to". A message with a wrong or missing upper limit would still pass. The test should pin the full message, including the 3.6 limit and the closing period.

This case sits in the ArrangedPortal table of decision lines that must be refused at open. The "a segment's width of 1e308" row sets field 4 of the segment line to 1e308 and expects the refusal "Field 4 of the line, 1e+308, is not within 0 to". Since that text stops before the bound, the row says nothing about the reported upper limit. That is the part a user needs in order to fix the file. Other rows already give their bound, such as the 90-degree turn that expects "within 0 to 45".

I'll change only the expected text, to "Field 4 of the line, 1e+308, is not within 0 to 3.6." with the trailing period. I'm not changing the validator here. I still need to confirm that 3.6 really is the bound the width check reports for this member. I also need to confirm the message ends with a period, given how the harness matches messages. The negative-depth row has the same open-ended text, but I'm leaving it alone in this change.